The estimated-time computation in TConvertProcess::ParseOutput is written as one overlong line that breaks the project's formatting limit. The header's member comments are also padded out of line with the formatter's output. The code should be made formatter-clean without any change in behaviour.

In ParseOutput, `estimated` is computed by rounding elapsed × 100 / percent with std::nearbyint and casting to std::int64_t. The whole right-hand side sits on one continuation line that is too long. I'll re-wrap it so the cast's opening parenthesis stays on the declaration line and the nearbyint expression moves onto the next line. That matches how the formatter would probably break it. The operands, the order of operations and the cast stay exactly the same. The clamp that sets a negative elapsed to zero is untouched, and so are the TProcessInfo fields filled afterwards.

In the companion header I'll let the trailing comments on members such as ProcessInfo, Reader, StartTime, Duration, Window, Active and EndChild take the formatter's alignment instead of the hand-padded columns. No declarations change there. Nothing here alters behaviour, so no new test is needed. The existing progress-parsing tests should still pass, and a formatter check should report both files clean.